Constants across the codebase use mixed naming: some are bare CamelCase, like DefaultChanString or KeepRemembered, while others already use a k prefix. This is a naming cleanup only. Constants should follow one consistent style so readers can tell a constant from a type or variable at a glance.

In this file the default channel string is an exported QString named DefaultChanString. It is a pipe-separated template whose 99 fields mean "keep the remembered value". Inside the anonymous namespace, KeepRemembered holds the 99 that readRemembered compares against. Elsewhere, names such as kChannelCount and kKtpr already carry the k prefix, so these two are out of line. I am renaming them to kDefaultChannelString and kKeepRemembered. I am also spelling out "Channel" because the abbreviation adds nothing. The string contents and the comparison logic stay exactly as they are.

The exported name is the only one with reach beyond this file. Its extern declaration in the header has to change, and so does the parameterised read test case "default_keeps_remembered", which uses it. I still need to search the project for any other users of DefaultChanString. kKeepRemembered is file-local, so only readRemembered uses it. I am handling the other bare constants, such as table headers, titles and section names, the same way. No new test is needed. The existing read cases, including the low-byte-99 case, should pass unchanged, which confirms the behaviour has not moved.